When a deal is saved from the review dialog as a deck, the file holds only the bare deck line. It does not record who dealt. To replay the deal through the simulator and get the same events, the user has to remember the dealer and pass it with --dealer. A saved deck file should carry its own dealer, so that replaying it with no extra options reproduces the saved events. Plain deck lines should still replay when the user supplies --dealer, and an explicit --dealer should override the dealer stored in the file.

Today ReviewDialog::saveDeck writes deckLine(deal_.front().state.deck) plus a newline, and nothing else. The simulator's --decks input therefore has no way to know the dealer. The existing export test gets around this by passing --dealer kDealer by hand. The dealer is in the state, as dealerSeat on the first recorded GameState, but it is dropped on save. I'll add a helper, deckFileText(deck, dealer), that produces the whole file text. Both saveDeck and the test can then call it, so the save and the test use the same format. Building the dealer into the deck line itself would change what deckLine means for every caller. Keeping a separate file-level function leaves deckLine alone.

The runner side still needs work, and I have to check it. The --decks reader must accept the new file form and pick the dealer up from it. It must still take a bare deck line, using --dealer for that case. When both a stored dealer and --dealer are given, the command line wins, so a user can replay the same cards from another seat. I also need to check what a bare line without --dealer falls back to. That behaviour should stay as it is today.

The test should pin down all three paths. First, the file saved with its dealer and run with no extra arguments must give exactly the saved deal/decl/play/trick/result lines. Second, the bare line file with --dealer kDealer must also give the saved lines. Third, the dealer file run with --dealer 1 must produce a deal event whose text contains "dealer":1. For that I assert the event list is non-empty before reading front(). I'll pull the run-and-filter code into a small lambda so the three runs don't copy it. A short comment above the test will state the precedence rule.